The test helpers can log in only one way: a fixed account-login endpoint with a fixed form built from name and password. Tests that need to post a different login form or endpoint have no helper and would have to copy the request code. Tests also cannot read the service's own message that comes with a result, only its outcome and payload. Both are wanted so tests can check what the service says, and not just whether a call failed.

Today LogIn sets up a synchronous HttpRequestor, builds "loginname=…&password=…&domain=demo&macaddr=" itself, posts it to "/2nddomain/loginnorandom", and keeps the status and the two cookies in a LoginAnswer. The path and form are locked inside that function. I want to move the request and cookie handling into a helper that takes the path and the finished form string, and keep LogIn as a thin wrapper that passes its old path and form. Existing callers then compile and behave as before, and new tests can post any login form without repeating the callback. The form goes in as a const reference. The temporary that LogIn builds lives until the call returns, and the request is synchronous, so form.data() stays valid while it is sent.

Outcome already hands out Payload<Tuple>() and the read outcome, but not the text the service returned. The held result probably already carries it through Message(). I'll add a matching accessor that returns an empty string when no result is held, following the null check Payload uses. Tests should pin three things: LogIn still sends the same path and form and gets the same cookies, a custom path and form reach the server unchanged, and Message() on an empty Outcome returns "" and does not crash.